The service detail panes for KX2, slave, QPOI and master devices each repeat the same code: a button that runs one device command when a handle is present, the "Factory Config" button at its fixed bottom position, and a compare-then-toggle routine for hiding a component and marking the pane dirty. This repetition is easy to get subtly wrong. I want each pane to state these things in one line, with the same behaviour it has today, and a test that draws every pane.

Today every pane builds its command buttons with its own lambda that checks handle and calls ping, eraseAll or removeFromGroup. Each pane that has "Factory Config" passes a lambda to the protected openConfigurator. Visibility is kept in sync by hand: followFirmwareState, the KX2 and slave factoryConfig checks, and the master's pairing swap all compare isHidden with the wanted state, call setHidden and set dirty. I will add one protected helper that shows or hides a component and sets dirty only when something changes. It returns early on a null component, so the callers can drop their own null checks. I will also add a command-button helper that takes a DeviceHandle member pointer, which is simpler than a per-pane lambda because all of these commands take no arguments. A factory-config helper will hold the label, the (7, 62) bottom offset and the hooks check, so openConfigurator can go.

In the master pane, each of the four pairing buttons will get its own call. Before, addFinish and newFinish were only toggled when their partner changed. Now every button follows its own condition, which also fixes any drift between a pair. followFirmwareState becomes one call. The slave pane keeps its guard on getSlaveDevice. The dialog test should draw the dialog for each clicked device, so that every pane's draw path runs over real device data.